Scrolling through the decomposition window's text is sluggish, because the whole text is redrawn at every slider move and the scroll bars are painted in the expensive default style each time. Dragging the scroll bars there should feel smooth, without changing what the text looks like.

Right now fenetre_decomposition builds a QPlainTextEdit with no wrapping, scroll bars shown as needed and a fixed-width system font. Every slider move repaints the text together with both scroll bars in the application's style. In that style the bars are drawn with gradients, which cost far more than plain fills, and that cost adds up on each move. I want cheaper bars only on this widget. Changing the style for the whole application would touch every other window, and restyling the whole text edit could alter how the text itself looks.

So I ask QStyleFactory for the "Windows" style, which paints plain fills, and set it on the vertical and horizontal scroll bars of texte_. A QStyle is not owned by the widgets that use it, so I parent it to texte_ so that it is freed along with the editor. That style may be missing on some platforms or builds, in which case create returns null. Then the bars keep their current style instead of failing. Any test should check that the text still renders and scrolls, and that the bars fall back to the default style when "Windows" cannot be created.